The running program's own folder is worked out from /proc/self/exe separately in the desktop association code, the HTTP module lookup and the fetch verb. This should come from one shared place so every caller finds its location, and handles failure, the same way.

Today AssociatedProgramPath reads the /proc/self/exe symlink itself. On error it returns the bare "kestrel-plus"; otherwise it returns that name joined to the parent folder. Home.h already declares ProgramBeside, whose comment says it returns `name` in the running program's own folder whether it is there or not, and the bare name when that folder is unknown. That matches what this function does, so I replace the body with ProgramBeside("kestrel-plus") and include platform/Home.h. I also need to check whether <filesystem> is still needed here.

Copying the symlink read again is the pattern I want to end. HttpModulePath and the Fetch verb need the folder itself, not a name joined to it. So ProgramBinFolder moves out of the anonymous namespace in the Home code and gets declared in Home.h, documented as empty when unknown. Those two callers then test for an empty string instead of an error_code. In Fetch I must guard each candidate with !bin.empty(). Otherwise an unknown folder would turn the candidates into relative paths that could match files in the working folder. A test should pin down that AssociatedProgramPath still ends in kestrel-plus inside the test binary's folder.